In our form dialogs, pressing Enter while typing in a field can do the wrong thing. In an object, file or folder field, it can set off the field's own chooser button: it grabs whatever is picked in the tree, or opens a file or folder browser. Enter should do exactly what OK does, wherever the focus is in the form, the chooser button included. It should apply, and close the dialog only if the apply succeeds. If the apply is refused, the error is reported and the dialog stays open with what was typed. Both Return and keypad Enter should behave this way.

The dialogs are built from field builders on EasyDialog: create_grabob, create_browsefile, create_browsedir and create_lineedit. The action row comes from create_action. Each chooser field is a line edit next to a QPushButton named "chooser_button". My guess at the cause is ordinary Qt behaviour. A QPushButton inside a QDialog becomes autoDefault, so Return in a line edit presses the focused or first autoDefault button. That button is often the chooser rather than OK. A grab field then asks the tree for its current object, and a browse field opens a modal file dialog. Either way the typed text is replaced or the user lands somewhere unexpected, and the form never gets applied.

The fix belongs in the builder code. The chooser buttons must stop taking the default role, and OK has to stay the dialog's default, so that Return and keypad Enter both reach the same apply path. The focused chooser button is the awkward case. Return on a focused autoDefault button clicks it, so I have to check what Enter does there once the chooser is no longer autoDefault. The requirement is that it still applies and does not browse. I prefer this to filtering key presses in each line edit. A per-edit filter would miss the button and any plain field added later, while the default-button rule covers the whole form in one place. The other half is the apply contract. When apply throws, the error goes through the normal reporting, the dialog stays visible and no field is cleared. The aspect-ratio and canvas-export tests elsewhere now assert the same thing for a refused value.

For the test I want a small dialog that stands apart from any real tool. It has one field of a chosen family ("object", "file" or "directory"), a plain name field and the button row. Its apply counts calls and throws a ValueError("refused") on request. It is driven by the existing FakeTree, with a FakeObject("well B") set as the tree's answer. If a grab ever happened it would register in tree.requests and would probably change the text.

The data rows cover each family with both Qt::Key_Return and Qt::Key_Enter, the latter carrying Qt::KeypadModifier. For each target, I show the dialog, make it the active window, focus the target and press the key. The targets are the field's edit, the name edit and the chooser button. Before the key, on_next_modal is armed to reject any modal at once, so a browser that opens cannot hang the run. I then check that no modal was handled, that the tree was never asked and that the field text is unchanged. After each press the dialog must be hidden, and the applied count must end equal to the number of targets. Then I set fail, press in the edit again, and expect the dialog still visible, one more apply, and exactly the message "refused" in the ErrorRecorder.

A few edge cases matter. The same dialog is reshown between presses, so window activation and focus are redone every time, or key events could go to the wrong widget. A failure inside the press helper only returns from the lambda, so I check QTest::currentTestFailed after each call in the loop and stop early.

This file also moves from QTEST_MAIN to KELVRA_TEST_MAIN through testmain.h, like the other test binaries in this round. The form-dialog suite gets a matching check that Enter in every visible, enabled line edit of each real dialog emits the fields and closes.